The ray benchmark reports only throughput. That hides how much work each cast does, so a change that prunes or widens the trie traversal cannot be seen in the numbers. The benchmark should also report, per ray, how many subtrees are entered, leaves checked and triangles tested.

Right now `rays` times `castRay` over the query set, calls `DoNotOptimize` on the hits and sets items processed, and that is all it reports. The search object already keeps traversal counters: `secondBranchesTaken`, `leafChecks` and `triangleChecks`, which `resetStatistics` clears. I am about to make the traversal skip stack entries whose `tmin` is not below the best hit so far. I want the benchmark to show that pruning as fewer entries per ray, not just as a possible speedup.

I won't read the counters inside the timed loop, because they would pile up across an unknown number of iterations. After timing, I reset the statistics and cast every ray once with the same `far` bound and a minimum of 0. Then I divide each counter by the ray count and store the results as `entries_per_ray`, `leaves_per_ray` and `triangles_per_ray`. This pass runs outside the timing loop, so it probably does not affect the measured rate. The counts are deterministic, so they can be compared across builds. The correctness of the pruning itself belongs in a unit test, which should check that a cast bounded just past the first hit enters as many subtrees as an unbounded cast.